The test host's sound-player call log grows without limit. Every call any player makes is appended and kept until someone clears the log, so a long-running host, or a fuzzer that never clears it, keeps growing with each player it creates. The log should hold only a bounded number of the most recent calls, still in order, and drop older ones.

Right now PlayerClock keeps every call in a std::vector, and PlayerCall appends to it under the clock's lock. Nothing ever trims it except an explicit clear, so memory use follows the total number of calls over the host's lifetime. I want a fixed cap, exposed in the header so tests can refer to it. When a new call would push the log past the cap, the oldest call goes. Erasing from the front of a vector shifts every element on each call, so I'm switching to a std::deque, which makes pop_front cheap. The check happens before push_back, so the size never goes above the cap.

SoundPlayerCalls still returns a std::vector, so callers don't change. It now builds that vector from the deque's range while holding the lock. The header comment should stop saying "every call". A test should make three times the cap's worth of StartAt calls and then check three things: the log's size equals the cap, the first entry's argument is made minus the cap, and the last entry's argument is made minus one. That pins down both which calls are kept and that their order is preserved.